Date histograms, and date_histogram sources in composite aggregations, do not follow the calendar. A "month" bucket is a fixed 30-day span counted from the epoch, weeks do not start on Monday, and "1q" in calendar_interval is rejected. Month, quarter and year buckets should start on the first day of their unit in UTC, and week buckets should start on Monday. A calendar_interval that is a multiple, such as "2M" or "30d", should get a 400 illegal_argument response that names the value and points to fixed_interval. Today it is silently read as a fixed length. fixed_interval and the legacy interval should keep working.

Right now dateInterval tries calendar_interval, fixed_interval and interval in turn. It passes the first text it finds to intervalMs and returns whole milliseconds, or fails with BadAgg. intervalMs treats a month as 30 days and does not know "q". So every key gives the same fixed spans. HistAgg then computes the index as floor((v - offset) / interval) and the key as index * interval + offset. Its offset is documented as histogram-only. A composite Source has only an interval. Month buckets therefore drift off month boundaries. Week buckets line up with 1970-01-01, which was a Thursday, not a Monday.

Calendar months have no fixed length, so no millisecond interval can express them. I will describe a date step with three fields: interval, offset and months (1, 3 or 12; 0 means fixed). For calendar units the index becomes the number of calendar months since January 1970, divided by months and floored. calendarIndex computes that index and calendarStart gives the bucket's first millisecond, saturated to 64 bits. I will do the arithmetic on integer day and month counts using a civil-from-days conversion, so it stays correct before 1970 and at the far ends of the double range. Weeks do not need months. A 7-day interval with a 4-day offset puts every bound on a Monday. Days and shorter units stay fixed lengths, because buckets are UTC. I will keep interval as a nominal 30 days per month for calendar units (365 days for a year). Other code probably still reads interval, for example when counting empty buckets, and this keeps it meaningful.

dateStep takes the key as well as the text, because the keys now mean different things. calendar_interval accepts a single unit only. A multiple such as "2M", "2w" or "30d" gets no answer, and dateInterval turns that into a refusal with a message suggesting fixed_interval. The alternative, reading "2M" as 60 days, is the current silent miscalculation. fixed_interval keeps its intervalMs meaning, so "1M" there is still 30 days. The legacy interval key takes the calendar unit when the text names one and falls back to fixed otherwise. An unknown text under fixed_interval or interval stays BadAgg.

A refusal has to carry its reason, so I am adding Err::Refused. parse gets an optional why out-parameter, which atBoundary fills from the Fail. The reason text is copied into the arena. The HTTP layer probably still needs to map Refused to 400 illegal_argument and put why in the response; I need to check that. boxSet does not take a why argument, so I should look at how errors from that path are reported. I am also declaring outOfRangeDate over the set's filter and filters bucket queries. It lets those queries be refused with a reason in the same way, and its implementation and callers still have to be written.

Some places assume key = index * interval + offset. lowerBound branches on months. indexOfKey reads a rendered key back into an index, which probably matters wherever keys round-trip. The composite Source gets offset, months and bucketKey, since a composite after-key compares keys. Callers still have to skip NaN before calling calendarIndex. I also need to check how whole-key rendering behaves for calendar keys.

Tests: a table of dateStep cases by key, covering month, quarter, year and week for calendar_interval and month, quarter and week for interval, fixed lengths for days and shorter, nothing for "2M", "2w" and "30d" under calendar_interval, 30 days for fixed "1M", and nothing for fixed "1q" and legacy "2q". The parse tests should check that "1q" is now accepted, that "2M", "2d" and a composite "3M" give Refused, and that the fixed and legacy failures stay BadAgg. calendarIndex and calendarStart also need checks across leap-year Februaries, dates before 1970 and year boundaries.